The crash-kill test ends by reopening both files in its own process, checking their integrity and looking for leftover journals. This repeats what the child process already reports, and it pulls database, integrity-check and journal headers into the test. The test should rely on the child's report alone, and the suite should lose the duplicated verification.

After the kill loop, KilledWritersLeaveExactlyTheLoggedOperations already asserts the final child's report: the operations count is `operations + 5`, `committed` is false and `hot_journals` is 0. Then it reopens songs.mdb and design.mdb with jet::Database::Open, runs jet::CheckDatabase on each, and checks that no jet::JournalPath file exists. That is a "second opinion" on facts the report already states, at least for journals. I drop that loop and the three includes that only it uses: database.h, integrity_check.h and journal.h. The timing and summary output that follows stays as it is. Other tests are being trimmed in the same spirit.

I still need to check two things. Nothing else in the file may use the jet::Database, CheckDatabase or JournalPath symbols. And clean integrity after a crash should probably stay covered somewhere, ideally by the child's own check if it runs one, or the suite loses that guarantee. What the test pins down afterwards is just the logged-operations count, the uncommitted state and the absence of hot journals.